When a song's file name is in a legacy 8-bit encoding but sits in a folder whose name is UTF-8, the playlist row shows the folder wrongly. The whole path fails to decode as UTF-8, so every byte of it, folder included, is read as the toolkit's 8-bit text. A folder like "/tmp/Łąka" then appears as mojibake, even though it was valid UTF-8. Each part of a path should show correctly on its own terms: UTF-8 folders as their real letters, and the other-encoded file names readable as before.

Today DisplayName tries DecodeUtf8 on the whole name and returns it unchanged if that works. Otherwise it reads every byte through ByteCharacter, which is ISO-8859-1 with Windows-1252 punctuation, and writes U+FFFD where there is no character. That choice is made for the whole string. Yet path parts are named separately, often by different tools in different encodings. A single Latin-1 byte in the file name therefore turns a UTF-8 folder such as "Ł" into two 8-bit characters.

I'll split the name at '/' and decide part by part. A part that decodes as UTF-8 is copied as is, and any other part is read byte by byte as before. The slashes are put back between parts. The loop runs while from <= size, so an empty part after a trailing slash, or before a leading one, is handled without adding a slash of its own. A fully valid name still takes the early return, so nothing changes for those. I considered guessing the encoding per character, but a slash is the natural boundary, and the per-part result stays predictable. The header's contract comment must now say it works per part.

For tests, the DisplayNames table gets a case with a UTF-8 folder and a Latin-1 file: the folder stays UTF-8 and the file turns into its Latin-1 letters. The player test currently uses an ASCII folder, so it never exercises this. I'll name the folder "/tmp/Ł" plus the pid and type the Ł as a key press of code point 0x141, the way a user would. The expected ink then comes from the folder's known glyphs plus each name's glyphs, rather than widening the row's folder bytes one by one, which would hide the bug.